The printed gap-force and chord-gap-resistance lines in the hollow-section joint check should recompute by hand. Today their numbers are always rounded to two decimals, so a reader recomputing the section or N0,Rd from the printed values can land on a different result than the one printed. Each number should carry as many decimals as it takes for the stated result to come out as printed.

Right now Print_Gap_Force writes each section as "|end−m·N·cos(θ)|" with every force and angle fixed at %.2lf, and the section result separately. Rounding each input on its own can leave the recomputed value off by a unit in the last place, so the line fails the "recomputes by hand" promise in its own comment. Print_Chord_Gap_Resistance has the same problem, and it is worse: it is only given N0Rd, Av, VEd and Vpl, so it cannot check the formula at all. It needs A0, fy0 and γM5 too, and its one caller in Check_Chord_In_Gap must pass c->A0, fy0 and c->gM5.

I would rather not hand-tune a precision per line. Format_Formula_Numbers takes the printed numbers together with a function that recomputes the result from those printed values, so I use that helper here and in the chord-factor code. The gap section needs to know how many brace terms it has (two for the middle sections of a KT joint), the plane multiplier, and the sign each term is printed with. A test should pin a case where plain two-decimal rounding misses the section result or N0,Rd. It should also check that the usual cases still print with two decimals.